The event editor dialog (TfmNoteSetUp) puts its controls in an order that fights how people fill it in. The large text box sits right under the name and takes the focus when the dialog opens. The two dates come last, below the text, and Tab jumps from the text to the second date, then back up to the name. A person naturally enters the name first, then the two days, then writes the text. The layout, the opening focus and the Tab order should all follow that order.

Today the grid puts the name label and dbedt1 in row 0, the memo dbmmo1 with its top-aligned label in row 1 (the stretching row), and the write date dtpWrite and note date dtpnote in row 2. The buttons follow in row 3. The tab chain runs dbmmo1 → dtpnote → dbedt1 → dtpWrite → btn4 → btn5, and dbmmo1 gets the focus. So the dialog opens in the text, skips to the second date, climbs back to the name, and the reading order and the Tab order disagree. The comment explains this as deliberate: the text box comes first so it has the focus. That choice is what I am undoing.

I will swap the middle rows. The dates move to row 1 and the memo to row 2. The row stretch has to follow the memo to row 2, or the date row would absorb the extra height and the text box would stop growing. Column stretches and the buttons in row 3 stay as they are. Then the tab chain becomes dbedt1 → dtpWrite → dtpnote → dbmmo1 → btn4 → btn5, and the focus goes to dbedt1. I could keep the old visual layout and only reorder Tab, but then Tab would jump the cursor down past the memo and back up. Moving the rows makes the visual order and the key order the same, which is the point.

The old unit test in the editor's test file checks that the memo has the first focus and the old chain. It will fail and has to go. I'm moving tab-order checking into the shared DialogTabOrderTest, which should pin down two things: dbedt1 holds the focus once the window is active, and the focus chain from it visits the named widgets in the new order. The header comment of the editor test should point there.